Keeping the game in progress happens on the GUI thread after every command. The kept-game file is written out in full, whole or not at all, before the player can go on. Removing it when a game ends also blocks. On a slow or busy disk each command therefore stalls. I want the disk work to happen in the background so commands never wait on it. A kill should lose at most the last command. A removal must never be overtaken by an earlier write. A failed write must still reach the player, and quitting must not drop a pending write.

Today `GameSession::keepGame` makes sure the player folder exists and then calls `keeper_.write(keptGamePath_, state_, flight_, history_)`. That builds the text and ends in `writeFileAtomically`, all on the calling thread. `endGame` calls `forgetKeptGame` directly. Building the text is cheap and has to happen on the GUI thread anyway, because it reads the live state. The slow part is the atomic file write, and that is what holds a command up. So I will split the job: the session makes the text through the writer's text-making entry point, and a small worker takes the string and the path.

I will add a `FileKeeper` with its own thread, a mutex, one condition variable and a vector of jobs. A job is a path plus an optional content, where no content means remove the file. `write` merges into the queue only when the last waiting job is a write to the same path. Otherwise it appends. I deliberately compare only against the back of the queue rather than searching for any earlier write to that path. Searching further back could move a write ahead of a removal queued after it, and a game that just ended could then reappear on disk. `remove` always appends, so removals wait behind the writes handed over before them.

`run` takes the front job, sets `busy_`, drops the lock for the disk work and takes it back afterwards. It records the result in `lastFailed_` for writes only, so a removal never clears or sets the failure state. It notifies after each job. `finish` waits for an empty queue with `busy_` false. Without that flag it could return while the last write is still in flight. The destructor sets `stopping_` and joins. The worker leaves only when the queue is empty, so pending writes are drained rather than dropped. `thread_` must be the last member, so the mutex, condition variable and flags exist before the thread starts.

Failure reporting changes shape. `keepGame` can no longer know whether this write succeeded, so it checks `lastWriteFailed()`. That reflects the previous completed write, which means a full disk is reported about one command late. That is acceptable because the notice is only shown once through `keepingFailedTold_`. Text-making may throw `std::invalid_argument`, and that has to count as not kept rather than escape. `endGame` should only queue a removal when `keptGamePath_` is not empty.

Beyond the session, I'll expose `finishKeeping()` so that whoever quits or hands the file elsewhere can wait for the disk. The places that read or replace the kept game while a write might be queued still need a look, to see whether they should call it first. In `GameSession`, `files_` is declared after `keeper_`, so it is destroyed first. Its thread therefore finishes while the writer it never touches is still alive. I'll also rewrap a few long lines in this file while I'm in it.

Tests should pin down several behaviours:
- Several writes to one path end with the newest content on disk.
- A write, then a removal, then a write leaves the last content, and a write then a removal leaves no file.
- `finish` returns only after the file exists.
- Destroying the keeper with work queued still completes it.
- Writing into a missing folder sets `lastWriteFailed`, and a later good write clears it.